The main window is missing its tray behaviour. No notification-area icon appears, and the Hide and Close buttons do nothing. The tray's menu items are dropped, and the two web-link labels are plain text that cannot be clicked. Closing the window just ends the program, with no way to refuse. The app should show a tray icon: left click brings the window back, right click offers show, hide, generate and exit. Hide should minimise, Close should save settings and quit, and the links should open in the browser. A close request should be refusable, but must never block logging off or shutting down.

Today Form_Activate only carries a note that the tray icon will be added once a tray exists. The Qt window skips every MenuItem control because the tray's menu has no place in it. Labels are built as ordinary QLabels. frmMain has no entry point for tray mouse activity or close requests, and raise_click has no handlers for cmdGizle, cmKapat, Label1, Label2 or the systray items, so those controls are inert.

I'll keep the existing model: the platform layer calls a raise_* entry point, which dispatches under guarded to a handler named after the control. So I add raise_tray_mouse, raise_query_unload and raise_unload. I also add a QueryUnloadMode enum whose values mirror the close reasons, so the Qt closeEvent can pass vbAppWindows when the session is ending and vbFormControlMenu otherwise. That is simpler than teaching the window about the form's policy. The click handlers go into the raise_click table. A destructor runs Form_Terminate, so teardown is not left to the caller.

Several edge cases need care. When a previous instance is detected, the icon has just been added, so it must be removed before end_process, or a dead icon lingers. A close request probably hides the window rather than closing it. So restoring has to show the window again as well as reset its state, and one restore_window serves the tray click, the show item and generate. quit saves the settings first and reports a failure rather than skipping shutdown, then removes the icon and ends the process. Form_Activate can run more than once, and I still need to check that adding the icon repeatedly is harmless.

Tests should pin down a few cases. Button 1 restores the window and button 2 pops up systraymenu. The previous-instance path removes the icon. Hide minimises. A close during session end is not cancelled.